The file-dialog request that the scenes fill in is ambiguous about save versus open and passes a full proposed path. The dialog should get an explicit dialog kind and only a file name to propose. A relative path that comes back from a save should resolve against the data root.

Today SelectScene::OpenUserFile fills a scene::FileChoiceRequest with title, folder, filter and patterns, then hands it to run_.chooseFile. TitleScene::OpenReplay does the same. The replay save dialog sets a bare boolean save flag and passes a full proposed path. That path only means something to a dialog on the host filesystem, and the chosen file is written as given, so a relative answer would land relative to the working directory instead of the data root. I'm renaming the request to scene::FileDialogRequest with initialFolder, filterText, a FileDialogKind, and proposedName as a plain file name. The fields then say what they are. For this scene the edit is only the type name and the field names; the values and patterns stay the same, and so does the callback that calls startUserFile. I'm not keeping the old names as aliases, because every caller gets fixed together.

The save path needs a helper, ChosenFile. It passes an absolute path through unchanged and joins a relative one onto app.data.root. Open paths in the select and title scenes still pass the file straight to startUserFile and startReplay. Whether those resolve relative paths the same way still needs a look. The menu test should check several things. The request kind should be kSave. proposedName should hold the bare numbered names walk_00 and walk_01. When the dialog answers with the relative user_data/rpl3 path, the file should end up under the root.